The self-timer countdown shows an on-screen badge with the seconds left. Some users don't want it, and there is no way to turn it off. Give the capture options a choice to hide it, on by default, and have that choice kept between runs.

Today readCaptureChoices reads the monitor, pointer and clipboard values from the [Capture] section, and writeCaptureChoices writes the same three back. There is nothing for the countdown badge. I want a countdown boolean stored under the same section. It is read with readBool and defaults to true, so existing ini files with no such key keep the badge on. It is written next to the others, so the options dialog's close button saves it. Putting it in CaptureChoices, not a separate setting, means it is read at each shot like the rest, and a hand edit takes effect at the next one.

Elsewhere, the CaptureChoices struct needs the field. The header comment should document the key. The capture page needs a CountdownBox checkbox, and the self-timer should skip showing the badge when the choice is off. Tests should check the default is true, and that countdown=0 reads as false and survives a write and read back. The self-timer test should check the badge is viewable only during the counted seconds when on, never when off, and never shows up in the saved picture.